The generic UI layer mixes reusable widget-kit pieces (theme, control look, aux windows, segmented controls) with shell-specific views that depend on app prefs (themed wrapper, settings panel). Split them so the kit stays independent of the shell, and update tests' includes to match.

Right now everything lives under ui/: theme.h, views/control_look.h, views/aux_windows.h, views/segmented.h, and also views/themed.h and views/settings_panel.h. Themed depends on Prefs from shell/prefs.h, so the "ui" layer reaches up into the shell. That makes the reusable part of the toolkit hard to keep clean. The fix is to move the generic pieces to kit/ and move Themed and the settings panel into shell/views/, next to the other shell views that use Prefs. Renaming ui to kit, instead of leaving the old directory with only the generic files, signals the new boundary clearly.

This test file only needs its includes repointed: kit/theme.h, kit/views/aux_windows.h, kit/views/control_look.h, and shell/views/themed.h, kept in sorted order. Behaviour does not change. Themed still rebuilds on Prefs::changed via a deferred timer and applies the dark palette and English locale. Any other include of the old ui/ paths across the project still needs a look. The build system's source lists probably need updating too. The existing tests should pass unchanged, which confirms the move is purely structural.